Quitting the game (Escape, or closing the window) tears down the whole shutdown path from deep inside the title or stage loop by throwing an exit-code carrier up to main. Instead, a quit request should unwind back to the scene runner, which shuts down once and returns the exit code normally. That way tests and tools can tell "the player asked to close" apart from "the process is ending".

Today the Escape check in TitleLoop calls FormUnload directly. That shutdown path closes the music and writes the save, then throws ProcessEnd carrying the exit code. Play catches it and returns end.ExitCode, and every test has to expect ProcessEnd even when it only wants to observe that a loop stopped. RunScenes loops forever and never returns. I want the loops to signal a close request with a plain CloseRequested, declared in a shell/shutdown header. RunScenes catches it, calls FormUnload once and returns its int. FormActivate then returns that value too, and Play forwards it. This keeps the save-and-close work in one place instead of spread across every escape point. Dropping the struct from the game header forces each catch site to be revisited.

After this, tests that drive GameLoop or TitleLoop directly expect CloseRequested, because nothing above those loops catches it. Tests that drive RunScenes expect a return of 0. That includes the thousand-games stack/heap test, the music test, the no-allocation tour and the replay flight. The replay flight moves from RunUntil<ProcessEnd> to a RunToEnd helper that returns the code. The frame_pacing tool now catches CloseRequested and still returns 1. The allocation test should confirm that the new try block in RunScenes adds no allocations. The save-failure exit code of 1 should still come back through FormUnload's return value, and that path needs a look.